The calibration failure panel takes its "Try calibration again" and "Back" actions as callbacks passed into its constructor. Tests must pass empty callbacks, and the parent has to capture itself in lambdas. The panel should report button presses the usual Qt way, through signals that any owner can connect to or ignore.

Right now CalibrationFailureStateView takes two std::function<void()> arguments. Each button's clicked signal goes to a lambda that checks the callback and calls it if set. CalibrationView builds the panel with a lambda that calls startCalibrationFromView and a second lambda that forwards to its own m_onCancel. Tests construct it with two empty braces. That is a lot of plumbing for something Qt already provides. The null checks also exist only because the callbacks are optional.

I'll give the panel two signals, retryRequested and backRequested. Each button's clicked signal connects straight to its signal, and the constructor keeps only the message and the parent. I'm also marking the constructor explicit, since it now takes a single QString. With nothing connected, a click simply does nothing, which matches the old empty-callback behaviour.

CalibrationView connects retry to startCalibrationFromView and back to its own cancelRequested signal. This belongs to the same move away from onCancel and onRetryStart callbacks on that view. Tests should construct the panel with only a message. They should also count cancels and retry starts through the view's signals.